Ripping a CD today gives only MP3, Ogg or WMA files. The only tag written is a basic MP3 tag with the title, the track number and the disc. Ogg files get no tags at all. Nothing is written for ReplayGain or album cover art. We want FLAC as an output format as well. Every taggable rip (MP3, Ogg, FLAC) should carry the disc's fields plus track ReplayGain. Once all tracks are done, the files should also get album ReplayGain and a front cover fetched while the drive reads. The rip log should report these gains. Players then get consistent loudness and artwork without a second tagging pass.

The rip pipeline knows three encoders. IsEncodeEnd treats only Mp3Ended, OggEnded and WmaEnded as end codes. The skipped-track code and both StartEncodeInJob and ExtractedInCDRip choose among MP3, Ogg and WMA only. In the job window, tagging happens only after an MP3 encode succeeds and UseTags is set, through WriteRipTag with the title, number and disc. A failure above 255 shows as a plain prompt. The CD rip window tags every MP3 whatever UseTags says. Ogg is never tagged. No ReplayGain or cover reaches the files.

Adding FLAC means covering every place that branches on format. That includes the end-code check, the code reported for a skipped track, both start paths through Step.StartFlac with Req.Flac, and a FlacEnded branch in EncodeEndedInJob. That branch gets its own "check FLAC options" error box and skips the box when Status is 4, because that status marks a skipped track. For tagging I want one helper, TagTrack, that every encoder-end path calls. It keeps the CD rip rule of tagging MP3 regardless of UseTags as its fields condition. It hands off to TagRipTrack in the new tagging module, which skips WAV and WMA and writes ReplayGain even when fields are off. A failure shows as a plain note in the job window when boxes are on, and is emitted as Failure otherwise. That keeps the old behaviour that a tagging error does not mean a failed file.

The album-level part is harder. Album gain needs every track's loudness, and the cover comes from a network fetch. So TAlbumTags starts the fetch in Start(), next to the AccurateRip query, while the drive reads. The album tags are written once in TagAlbum, from the Ended results. It only uses entries that are Ok with a good read and whose index falls inside the request. The write must come before WriteLogFiles, because the log hashes the files as they finally stay. Writing after the log would make the SHA-256 lines stale. The log also takes Album.AlbumGain and AlbumPeak.

Ending the job needs two things to finish before it can go ahead. EndJob already waits for a pending AccurateRip answer through EndWhenAnswered. I extend that wait. If the cover is still pending, we aren't stopping, and no answer is pending either, EndJob sets EndWhenAnswered, shows a "waiting for the server" line and returns. When the cover arrives, the Ready handler calls EndJob again, provided the answer is no longer pending. OnAnswer now only ends the job when the album is not pending. Either order of arrival therefore ends the job exactly once. I chose this over blocking on the fetch thread because the event loop has to keep running. When stopping with an answer still outstanding, I call Album.Abandon() so a late cover event is ignored and cannot finish the job twice. An AlbumTagged guard makes TagAlbum idempotent.

Other files change too: the tagging module, the FLAC codec and its wiring in EncodeStep, the request fields (Flac, ReplayGain, CoverArt, CoverFile, server), the log input struct and its text, and probably the header, which needs the Album member, AlbumTagged and the new method declarations.

Tests should pin down several things. FLAC must be dispatched and its end recognised in both windows. Ogg and FLAC outputs must get tags. With tags off, MP3 must still be tagged in the CD rip window, and only ReplayGain must be written in the job window. The job must end exactly once whether the cover or the AccurateRip answer arrives first. A stopped rip must not wait for the cover. The log must show track and album ReplayGain, and its file hashes must match the tagged files.